Tile kinds are classified in many places by comparing raw numeric kind ranges, such as the control-interchange FIRST and LAST bounds, and each site repeats the same test. This is brittle: any change to the tile numbering has to be mirrored everywhere. The tile-reading code should ask which family a tile belongs to, so the classification is defined once and stays in step with the art, layout and tooltip code.

In tileReadKind, the check n >= TILE_CONTROL_INTERCHANGE_FIRST && n <= TILE_CONTROL_INTERCHANGE_LAST appears twice. The first use merges the overlay kind's exitSide entries over the control pipe's own. The second draws the base pipe in MODE_CONTROL_PIPE and masked_blits the overlay onto the bitmap. The art, layout and tooltip code are moving to a switch on tileKindFamily with tileKindIndex. This spot should use the same classifier so all of them agree on where control interchanges begin and end.

I'll compute a single const bool control from tileKindFamily(n) == TILE_FAMILY_CONTROL_INTERCHANGE and test it in both places. A switch would be overkill here because only one family needs special handling. The condition can't change between the two uses, so evaluating it once is correct. Behaviour should stay identical as long as tileKindFamily maps exactly the old FIRST..LAST range to that family. That mapping still needs checking, and a test should pin down the boundary kinds on both sides of the range, including their merged exitSide values.